The compressor's batch of logarithms and exponentials between detector passes still runs one sample at a time, even on x86-64 machines where the FMA kernel is in use and four doubles fit in one AVX2 register. We want that batch to run four at a time on such machines. The output must stay bit-for-bit what glibc's exp and log give, because exactness is a contract of the math layer. The tests need to prove this for the four-wide path too, including groups that contain rare inputs.

The exact-math test already checks, one value at a time, that the inline Exp and Log give the library's bits. The new four-wide LogOfMagnitude4 and Exp4 in inline_math are meant to do the same operations lane by lane as Log<true> and Exp<true>. A group that holds a rare input (near 1, zero, subnormal, infinite, NaN) sends all four lanes down the scalar path. Neither part has coverage yet. I am adding a block to the test, guarded by VT4R_WIDE_MATH, that runs only when glibcFma holds, since that is the only case where the FMA kernel is the reference. The four-lane functions are always_inline and marked avx2,fma, so the test itself is built without AVX and cannot call them directly. I wrap each one in a small out-of-line function with the same target attribute. It takes pointers to aligned arrays, so no __m256d crosses an ABI boundary.

The test must cover both branches. For each case I fill four lanes from that case's generator. Every eighth group, one random lane is replaced with an input drawn from a random case, which pulls the rare kinds into otherwise ordinary groups and forces the fallback path. Each lane is compared against std::exp, or std::log of fabs, with zero ULPs allowed. The failure message names the function, the input kind and the lane's value. Probably the wrappers' alignment and the alignas(32) arrays need to stay in step with _mm256_load_pd.